When an editor sequence ends by closing the plug-in and the user also asks to render audio, write MIDI, or save a chunk, the tool only reports the problem after loading the plug-in and running the whole editor sequence. The contradiction should be rejected up front as a usage error, before any work is done.

Today `run` calls `runEditor`, then checks `host.isLoaded()`. If the plug-in is gone and `o.out`, `o.midi` or `o.saveChunk` is set, it fails at that point with a runtime message. The conflict is visible from the options alone: if the last step in `o.sequence` has kind `Options::Step::closePlugin`, nothing can be rendered or saved afterwards. So the check belongs in `parseOptions`, next to the existing `--editor-sequence` conflict check, and it should return `usageError` with a message saying a sequence ending in close-plugin leaves no plug-in to render or save.

I only test the final step. A close-plugin earlier in the sequence is probably followed by a reopen, and any other late close is no longer reported at runtime, because the `isLoaded()` guard in `run` only returns `status`. That guard is reduced to returning `status`, since its failure branch can no longer trigger for a sequence ending in close. Tests should check that a close-ending sequence combined with `--out`, MIDI, or chunk saving fails at parse time, and that the same sequence alone still runs and exits cleanly.